Deciding whether a folder's sizes could fill bins exactly is done by two separate checks, one on the exact cover search and one on the exact-fill walk. They answer the same question, can drift apart, and the planner calls both. I want one shared test next to the other packing helpers.

Today ExactFillWalk::Applies returns false for no sizes or a non-positive limit. It also returns false for any size above limit or below a quarter of it, and otherwise requires the sum to be a multiple of limit. ExactCoverSearch::Applies is documented only as "each at least a quarter of the limit", so I need to read its body. If it lacks the sum check, adding it costs nothing: bins filled exactly always sum to a multiple of limit. Search uses both checks to gate the spread, the walk and the cover runs. PlanPacking adds kCoverSteps and kWalkSteps to the budget based on the two checks separately.

I'll make this a free function beside IsPacking and BinLowerBound. It is a property of the sizes, not of either search, and both searches depend on it. I'll then drop both static Applies and compute the result once in Search and once in PlanPacking. There the two extra step counts then come together. ExactFillSearch::Applies stays separate because it rejects items of exactly a quarter. Tests should check: empty sizes rejected, limit zero rejected, a size of exactly limit/4 accepted, one just below rejected, one above limit rejected, and a sum that is not a multiple of limit rejected.